When the server restarts or otherwise forgets a client's session, saving on an organisation page (for example, the remaining-stock settings) fails. The user's entry is then either lost or left half-handled. What is wanted: on the next request after the session ends, the client tells the user that the server session has ended and offers a fresh login. If the save could not be stored, the page keeps what the user typed, so that pressing save again after logging back in stores it. Users should not have to re-enter data because the server was restarted.

Right now the client logs in once through TSQLHttpClient::SetUser and uses that session for every later request. If the server process restarts, the new process has no record of the old session, so a write such as SaveRemaining is refused. The existing test refusedWriteKeepsThePageOpen already expects a refused write to leave the page's entries alone. Nothing yet checks the case where the refusal comes from an ended session rather than from the data. In that case the right response is to tell the user, log in again, and let them repeat the save.

The client needs to recognise a "session ended" reply as its own kind of error. It should show a message containing "Сеанс работы с сервером завершён" and then open the login dialog (msgtLogin). The failed save still returns false, and the edit fields keep their values. I prefer this to silently replaying the write after re-login, because the user learns what happened and consciously repeats the save. It also keeps SaveRemaining's result honest, since nothing was stored on that attempt. The new login sets CurrentMO again, so the test pins it to 0 beforehand to match the account's own organisation.

To test this without touching the client's address mid-run, I want a relay sitting between the client and the server, and that relay must be able to switch to a new target port. The test starts one DevServer, logs in through the relay, loads the page, and types 15. It then destroys the first server, starts a second one, and points the relay at it. That copies a real restart as seen from the client. A StallingRelay with setTarget and portText probably has to exist in the test support code, or be extended to do this. That still needs checking.

The test should pin down the following. Exactly two dialogs appear, with nothing unexpected: first the error containing the session-ended text, then the login dialog. The first save returns false and the field still reads "15". A second SaveRemaining succeeds. Finally, the remaining table has exactly one row with mo 0 and IGAO 15, which also shows the failed attempt stored nothing.